When the keyword or initials drop-down list is open and I step through it with the arrow keys, each step runs a search, and that search moves its text to the top of the history straight away. The rows jump from under the highlight, so the walk keeps landing on the wrong entries and can never reach the bottom of a long history. While the list is open its rows should stay put. When it closes, whether by Escape, Enter or a click, the history should come out in the order it would have had if each search had been recorded at once.

Right now both KeywordSearch and InitialsSearch end in showHits. After a search with hits, showHits fills ListBox1, displays the first hit, sets the status text and calls PushHistory(box, w_.ListBox2, kind) on the spot. An arrow step in the open popup counts as a selection and starts a search, so the push reorders the combo's model while the view is showing it. In the existing open-list test, one Down press leaves the rows as 安, 爱, 长 with the highlight on row 0, which means the entry just chosen has moved to the top. The next Down then lands one row below that, which is not where the user was heading. With ten entries, a walk down the list can't reach the last one.

The fix is to defer the history push while the box's popup is visible and then apply the deferred pushes in order when the popup hides. I don't want to skip the pushes while the list is open, because every step really was a search and should be recorded. Collapsing them into one push of the final text would lose that order too. So each box gets a small QObject that owns the pending texts. Its push() appends currentText and replays at once if view() is not visible, so the closed-list path behaves as before. It installs an event filter on the popup's window and, on Hide with something pending, replays. The replay goes through QTimer::singleShot(0), so a selection made by the closing click or Enter has already been handled and its search comes last. Replay sets the edit text only when it differs, then calls PushHistory exactly as before. I still need to check whether setEditText can itself start a search through the box's signals. That would be a loop.

Edge cases: a Hide with nothing pending does nothing. A search made while the list is closed flushes anything still pending, so nothing is lost if the timer hasn't fired yet. After the replay, the edit text ends on the last searched text, which the test should confirm. The no-hit path never pushes, and it stays that way.

Other things need to change with it. The header declares the helper privately as a nested class and holds two unique_ptr members, one for the keyword box and one for the initials box. It adds <memory> and needs an out-of-line destructor, because the type is incomplete there. Copying must be deleted so two searches never share the filters. showHits takes the helper instead of the box and kind, and the KeywordSearch comment should say the push waits while the list is open.

For tests, I'll adjust the single-step test. After one Down the rows read 爱, 安, 长 with the highlight on row 1, and after hidePopup the order becomes 安, 爱, 长 with 安 current. A data-driven test should build ten entries, open the list, and step down through every row with one search per step. It should run for both boxes and close the list with Escape, Enter or a click on the last row, then check the final history order.